The class names in the CLI code do not follow one convention. The JSON builder in namespace oxa::cli is called plain JsonObject, and the simulated device class is FulDevice. Other classes in the project probably carry a leading T. This makes the code harder to read and search. The wanted outcome is that these classes carry the T prefix everywhere they are declared, defined and used. Nothing else should change: JSON output stays the same byte for byte, and so does device behaviour.

JsonObject is a small builder. Each Add overload writes a separator and the quoted key through the private Key helper, then writes the value and returns *this so calls can be chained. There are overloads for string_view, const char*, int64_t, uint32_t, int, double and bool, plus AddNull, spans of uint16_t and uint8_t through the AddNumbers template, and AddRaw. Text() closes the brace. The only thing wrong is the name. It breaks the T-prefixed convention, and FulDevice in the device sources breaks it the same way.

I am going with a pure rename, to TJsonObject and TFulDevice. A type alias that keeps the old names would leave two spellings in use and still not settle the convention. The rename has to reach every return type in the header, the inline convenience overloads that forward to Add, the private AddNumbers template declaration, and every out-of-line definition in the implementation files. That covers Key, each Add, AddNull, AddNumbers and AddRaw for the JSON class, and AnswerModbus, the register, memory, RAM, clock and calibration functions for the device. Free functions such as JsonString and ModbusException keep their names. Any caller that builds JSON or creates the device also has to be updated; I still need to search the whole project for the old names, including tests.

Function bodies stay as they are. So the existing tests, with only the type names updated, should pass as before. They should keep pinning exact JSON text, for example that NaN becomes null and that comma placement is correct. Those exact checks are what prove the rename changed nothing.